When the host writes words over the line, the write shows up only as a register-change report. That report says nothing when a word is rewritten with the value it already holds. We want every successful word write reported, with the words as stored and before the ACK, so that observers see each write when it happens.

Today writeWords parses the fields with writeData, stores them with memory.storeTexts, and then notes and sends the ACK. The only trace of the write is whatever the session later derives from changed registers. So a write of the same value leaves no event, and the write has no place in the order of actions relative to the ACK. I want the responder to emit its own action carrying the head address and the words as memory now holds them. I read them back with memory.word, not from the raw fields, because a box text like "1.5" is stored as "0002". It goes into rq.out ahead of the ACK note.

There are edge cases. A refused write must report nothing, and it doesn't, because the refuse return comes first. A count of zero stores no words, so I skip it. A NAK fault replaces the whole answer, so that path reports no write either. The session has to dispatch the new Wrote kind when it plays the actions back. The test helper has to print it. Tests need to pin down its place before the ACK, the rewrite of an unchanged word, and a zero-word write that produces no report.